The device data class doesn't build against Qt 6. Its metatype registration for the list of plain maps uses the private sequential-iterable machinery, and Qt 6 removed it. Screens still need to pass an array of plain objects to sendAllCommand. This should keep working in both Qt 5 and Qt 6.

Right now registerMetaTypes registers QList<QVariantMap>. It then checks for a converter to QtMetaTypePrivate::QSequentialIterableImpl, and registers one by hand with QSequentialIterableConvertFunctor if none exists. It also includes QSequentialIterable. Those private types and functors are gone in Qt 6, so this fails to build there. Registering the list type is enough on both versions, since the iterable conversion comes with it. So I reduce the function to the qRegisterMetaType call and drop the include. I prefer that to a version-guarded branch that keeps the private code alive for Qt 5. Calling the function twice stays harmless, and the header comment needs rewording to match.

The test currently asks hasRegisteredConverterFunction about the private iterable type, so it can't compile on Qt 6 either. It should check observable behaviour instead. A QVariant holding two maps should report canConvert to QVariantList and yield two items, with the second item's "port" equal to 2. Another file's QMetaType::type lookup for QJSValue probably needs the same version-neutral treatment, comparing typeName.